When reports go to a message box on Windows, every piece of text is kept in memory until the box is shown. A monitor that keeps reporting events during a long game makes that store grow without limit. Keep only roughly a screenful and drop the rest.

Right now WriteTo calls ChooseReportPlace, and when the place is ReportPlace::kMessageBox it appends every text to kept_report_ and returns. Nothing ever caps that string. A message box can only show about a screenful, and a monitor that reports its events doesn't stop within a single game. So the buffer grows for the whole session and holds text nobody will ever see. The console path, which writes to output_ or error_, is not the problem, since it doesn't keep anything.

My fix is a fixed limit of 16384 bytes: append only while kept_report_ is still under that size. I check the size before appending and don't split the text. That keeps the code simple, and it means one piece can run the total past the limit by at most its own length before the rest is dropped. I'm not trimming from the front to keep the newest text. The start of a report is probably the part that matters, and keeping the oldest avoids copying on every write. A test should check three things: small writes are all kept, the size stops growing once the limit is reached, and whatever was kept before the limit is unchanged.